Saving over an existing file can fail when the folder has a default access list and the old file has none of its own but carries extended attributes that fill nearly all the room a file has for them. One example is an ext4 disk with 1 KB blocks. The list the folder passes down to the new file takes that room before the old file's attributes are copied across, so the save fails. A replaced file should keep exactly its old attributes and access, whatever the folder's default list is.

Today, when the file exists, WriteWholeFile gives the new file the old owner and group (as far as it may), then the permissions, then calls CopyAttributes. CopyAttributes copies each attribute but file capabilities and records whether the access list was among them. Only at the end, if the old file had no list, does it remove the list the folder handed down. So while the old attributes are being written, the inherited list still occupies the file's attribute space. On a small-block ext4 disk, where all attributes must share the room one block gives, a big user attribute may not fit beside the inherited list. The fsetxattr then fails, and because user attributes are needed, the whole save fails.

My fix is to drop the inherited list first, before anything else goes on. Removing it up front is always correct, because the old file either had its own list, which CopyAttributes then writes, or had none, which is the wanted end state. This also removes the hadList bookkeeping. I'll move the owner, mode and attribute steps into one helper, KeepAccess, that starts with the removal and reports the kept mode. The ENODATA and ENOTSUP cases stay tolerated as before, and a real failure names the access list as the attribute that could not be kept.

The test builds a 32 MB ext4 disk with 1024-byte blocks inside a forked run. It skips when setfacl is missing or the disk cannot be made. It gives the file a 60-byte and a 968-byte user attribute, sets a default list on the folder, and then saves. It should pin that the save succeeds, that the file text is new, and that the access and attributes match those from before.